The CLI's confirmation prompts decide whether they can ask the user by calling POSIX isatty/fileno directly and including unistd.h, which ties this file to Unix and blocks portable builds such as Windows. The terminal check should come from one shared helper so prompts work the same across platforms.

Right now TerminalPrompts::CanConfirm returns true when the yes flag is set or when isatty(fileno(in)) is non-zero. That is the only reason this file pulls in unistd.h. The check itself is fine. The problem is where it lives: a raw POSIX call inside prompt logic means every file that needs "is this stream a terminal" repeats the platform-specific call. It probably also gets repeated wherever colour or progress output decides what to print. I'd rather route it through the cli/Terminal.h header, which holds an IsTerminal(FILE*) helper. The platform branching then stays in one place, and this file loses its unistd.h include.

The behaviour must stay exactly the same. With yes set, CanConfirm is true no matter what the stream is. Without it, the answer depends only on whether in is a terminal. Terminal.h and its implementation still need a look, and any other isatty users should probably move over as well. A test should pin down three cases: yes with a non-terminal stream returns true, a pipe or file stream without yes returns false, and IsTerminal agrees with the old result on POSIX.